The confinement tests exercise a confined app reaching the helper only as a client. Nothing covers in-process mode. In that mode the app hosts its own app service inside its sandbox, and the helper connects in from outside. We need proof that such a connection works end to end. We also need proof that it is attributed to the package's helper, even though no process id is visible across the sandbox.

The existing Confinement tests run a ConfinedPackage and look at the app's output and the package logs. They only cover the app dialing out to the helper. In in-process mode the direction flips. The sandboxed app listens, and the helper connects into it. From inside the sandbox the caller shows no pid, so the only thing that identifies the connection as the package's helper is the launcher's statement. That path has no test, so a failure there could go unnoticed.

I'm adding a test app mode that hosts the service itself. It polls until the test manager's connection is up or 1500 polls have passed, then asks for a delayed value and prints the answer. The new test runs it with "-" as the second argument. The test must check three things: the exit code is zero, the output contains "answer: Delayed 0 ms value 5", and the launcher log contains " is helper". Checking the launcher log pins down how the connection was vouched for, not just that it succeeded. Every failure message includes the logs, for diagnosis.